Every place that puts an image button on a page builds the three faces by hand: it creates normal, hover and pressed layers, marks each one as a button face, links them and sets the role. The wizard then finds its buttons again by scanning the layers. I want a button to be a single object that keeps its faces, caption, rectangle and role together. That ends the duplicated setup and lets pages list their buttons directly.

Right now a caller makes a button by calling CreateButtonFace three times. Only the normal face gets alpha 255 and the other two get 0. The caller sets KindMark to ButtonFaceMark on each face, sets the LowerFace links pressed -> hover -> normal, sets IsHoverFace on the hover face and puts ButtonRole on the pressed face. The test helper does exactly this. The wizard's PageButtons recovers its buttons by walking the layer collection through AsButtonFace and keeping the faces whose ButtonRole is nonzero. The caption and rectangle are not kept anywhere. I'll put all of this into an image-button class whose constructor adds the faces on top of the existing layers in bottom-to-top order. A painter callback fills each face's bitmap, since the page decides how a face looks. The layer collection keeps ownership of the faces, so the button only holds non-owning pointers to them, and it can't be copied.

That ownership choice has a cost. ClearPage frees every layer, so it has to drop its buttons first or they end up pointing at freed faces. The wizard's buttons_ and the test page's buttons both need clearing before the layers go. PageButtons can then just return each button's pressed face. A test should check several things. A layer already on the image stays below the faces, and the faces get indices 1 through 3. Each face passes AsButtonFace and has the right link, hover flag and role. Each face carries its own painted colour and the given rectangle. Caption, Role and Rect should read back correctly.